The data model looks up its own root title and default entry texts through the translation catalogue, so the model layer depends on settings and messages. Whoever builds a model should hand in the texts it uses, in the user's language. Each model-building path should keep the same titles it shows today.

Today TDataModel's InitTree and ClearTree call Translate("tree.rootnode"). AddDefaultEntry uses Translate for the default title and content. That means the model includes settings/umessages.h and cannot be built without the catalogue. I am making the constructor explicit and having it take a texts struct that it keeps as a member. Every caller then has to state where its texts come from.

In this file, MergeFileIntoWindow builds a throwaway "theirs" model. It will get its texts from a catalogue helper in tools/umodeltexts.h. The merge-texts header also moves from model/ to tools/, since it depends on the catalogue too. The same change is needed wherever a TDataModel is built: reload, recovery, new and open, the CLI commands, and the tests, which can use a test helper. Tests should check that a loaded root is still titled Translate("tree.rootnode"), and that a fresh or cleared model uses exactly the texts handed in.